Exporting a document whose page is large enough to need an enormous bitmap does not give the user a clear refusal. Such exports should be turned down up front with a message saying the bitmap may have at most 268435456 pixels in all.

The `refused` test is data-driven. Each row names a fault, the test bends the document to cause it, and then it expects a message fragment. No fault there yet covers page size. A page of 96000 by 96000 in document units renders to 20,000 pixels a side, which is 400,000,000 pixels. That is well over 268435456. Today such an export probably runs until the image allocation fails, and then yields a null or blank image or an obscure error instead of a sentence the user can act on. So the render path needs a check before it allocates. It should compute width times height in 64-bit arithmetic so the product cannot overflow. It should refuse when that total exceeds 268435456, so a bitmap of exactly that size still passes.

The new test row is named "a bitmap too large" and uses the fault "huge". It only needs `document.setSize(96000, 96000)`. It then pins the message fragment "a bitmap at most 268435456 pixels in all". The test already recreates a fresh directory per fault, so the new case exercises the same output setup as the others. I still need to confirm where the pixel dimensions are derived from the size. The check belongs there, so that every export path that rasterises goes through it.